The permutation test no longer rewires the run's network, yet the shared description of a run still carries the network as a plain graph "for the rewiring" and claims the permutation test repeats it. That dead field and the stale comments should go, so the struct states only what the ensemble needs.

Today PermutedRun bundles the run's SearchGraph, the same network again as a Graph reference "for the rewiring", the node and edge scores, the ScoreContext and the search settings. Its header comment says the permutation test and the ensemble both repeat the run. The permutation side now runs its own chains through the ChainHooks path, drawing seeds from PermutationSeed and shuffle groups from the null model. The old ShuffledEdgeScores helper that dealt scores onto a rewired graph is gone. So nothing should read the network member any more. I drop it rather than keep it for some later use, and rewrite both comments to name only the ensemble.

PermutedRun is built with brace initialisation in field order, so every place that constructs it must lose the network argument. The invocation's RunDone already passes the SearchGraph straight after nothing else. Any other constructor of PermutedRun probably needs the same fix and still needs a look. A build of all callers and an ensemble test whose groups stay the same as before pin this down.